The window already records a recipe of the edits made since the last Open or Restore, but a user cannot keep it or reuse it. From the File menu they should be able to save that recipe to a file and apply a saved one to the current picture as a single undoable step. The saved positions can be in pixels or relative to the picture's size, so a recipe also works on photos of other sizes.

The main window header declares the File menu's actions and their click handlers, such as Print1 and Copy1/Paste1. It also keeps a FileChoice for the open dialog and one for the save dialog, so each dialog remembers the name and filter chosen last. The recipe recorder is already there, but no menu entry uses it. I'll add two QAction members and two handlers, SaveRecipe1Click and ApplyRecipe1Click, and put their bodies in their own source file rather than in the main one. Both recipe dialogs share one recipeChoice_, so a recipe folder is remembered apart from the picture folders. The filter index picks the units: entry 2 means relative, anything else means pixels.

The menu code has to create and bind the actions. Applying a recipe runs every step on a copy, so a damaged file leaves the picture untouched. If it succeeds, the result is committed with one backup and each step is recorded with the size it ran on. A test should cover these points:
- Saving adds a missing .json suffix.
- Applying creates exactly one history step, and Undo brings back the original picture.
- A relative recipe changes an 800×600 picture and keeps it 800 wide.
- A damaged file produces one message that names the file.